The table engine's sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some one-statement `if` bodies sit on their own line and others don't. Brace initialisers are spaced inconsistently. Some long lines overrun while similar ones are wrapped.

I want the table code, meaning the engine and its process, format and independent-reader tests, brought to one mechanical style that a formatter can reproduce. Contributors should stop arguing about layout in review, and reformatting should not muddy real diffs. Behaviour must not change at all.

The process test is a good sample of the drift. It opens with gtest and the POSIX headers `sys/wait.h` and `unistd.h`, then the standard library, and only then its own fixture header `tablefixture.h`. The workarea source already puts its own header first, but places the standard headers before the other project headers. Single-statement guards such as the `_exit` in `spawn`, the `waitpid` check in `succeeded` and the early returns in the writers are broken over two lines. The `Gate` arrays are written `toChild[2] {-1, -1}` with a space. The long condition in the record-lock child is wrapped by hand, while the line computing `key` in the append test runs long. None of this affects the code's meaning. It only makes every touch a chance for a layout dispute.

Rather than fix each file by eye, I will settle on one rule set and apply it everywhere in the table code at once.

For includes, quoted project headers come first, then a blank line, then all angle-bracket headers in one alphabetical block. That puts `gtest/gtest.h` in among `functional`, `set` and the POSIX headers instead of in its own group. I considered keeping gtest separate, but one sorted block is simpler to state and to enforce. Since include order can matter, I need to confirm that nothing in these files depends on gtest or a system header coming before the fixture. The fixture probably includes what it needs itself, but that is worth a compile to be sure.

A short `if` with a single statement goes on one line. Loops do not: `for (auto& c : name) c = upperAscii(c);` and the `fread` loop in `run` keep their bodies on the next line. Free and out-of-line functions get full bodies, so `upperAscii`, the `EvaluationScope` destructor and `evaluating()` in the workarea source each expand to three lines. Member functions defined inside a class stay short, like `Gate::signalChild`. Brace initialisers lose the space before the brace.

Wrapping follows a fixed column limit. Lines that now fit are joined, such as the lock-check return and the append condition. Lines that are over are broken, such as the `key` assignment and the `fieldPut("BORN", ...)` call in the reader test. When a call carries a nested initializer list, as `createAndOpen` does with the field definitions, the list moves to its own line after the first argument rather than hanging off the opening brace.

Because the rules are mechanical, the same pass has to cover every table source and test, not just the ones I noticed. Otherwise the inconsistency just moves. The format tests, the independent-reader test and the workarea implementation all change together with the process test.

Checking means confirming that the change is layout only. The whole suite should build and pass with its existing assertions. That includes the forked tests, where `spawn` and `succeeded` pass results back through `_exit` codes and must keep doing so. Running the formatter a second time should change nothing, which pins down that the rules really reproduce the files.